Tables read for reports through the plain read path still receive DECIMAL columns as doubles, so amounts can lose exactness on printed documents. The row-reading helpers now always return exact values, so every report table read, bound or not, should give the server's exact decimals.

Today `readTableExact` gets its rows from `sqlRowsExact`, while `readTable` opens a forward-only `QSqlQuery` on `mainDb()` with no precision policy set. Any DECIMAL in a raw-text report query therefore probably arrives as a double. The shared query runner has been reworked so that `sqlRows` always returns a DECIMAL as the server's exact text. That makes a separate exact variant redundant, and it is probably going away. So `readTableExact` should call `sqlRows`, and `readTable` should set `QSql::HighPrecision` before `exec`. That keeps both report paths consistent with `viewRows` and the `sp_szlaossz` totals, which now read through `sqlRows`.

I keep `readTable` running its own query instead of routing it through `sqlRows`, because it builds its table straight from the query with `Table::fromQuery`. With high precision, numeric columns become strings inside the QVariant. Any consumer that checks the variant's type, or formats it as a number, needs a look. A test should read a DECIMAL whose digits go beyond double precision through both functions and check that the text comes back unchanged.